When copies are set to be flushed together, the batch opens a descriptor on the target folder as soon as the first copy into that folder is written, even if that copy turns out to be the only one waiting. A program that copies files one after another keeps paying for an open folder descriptor that never saves a flush. The folder should be opened only once several copies are actually waiting together. Copies written before that point should still be flushed on their own, so that every failure is still reported to the right file.

Today join() does two jobs. When a file shows a non-zero generation that matches generation_ for the same open folder, it takes a ticket and waits. Otherwise, if the folder differs and nothing waits or flushes, join() closes the old reference, switches folder_, opens the new folder if it is local, bumps generation_, and returns false. So the first file in a folder always opens a descriptor and is flushed on its own, whether or not any other copy follows. That descriptor is the cost I want to avoid when copies arrive one at a time.

I want to delay the open until it can pay off. join() will only switch folders, which still requires nothing waiting and not flushing, and record whether the folder is local in a new local_ flag. After that, any file on a local folder joins, with no generation check, and a non-local folder still returns false. The check moves into flush(), which now takes the file's generation. If waiting_ > 1, nothing is flushing and no reference is open, flush() opens the folder and bumps generation_. If the open fails, it sets failed_, so each file falls back to its own flush. A file counts as current only when a reference is open and its generation equals generation_. Only a current file may use the covered_ shortcut or start a syncfs. A file created before the open is not current, because the file system flush reports only failures that come after the descriptor was opened.

Where the open happens, the caller then does its own flush. I should check that the rest of flush() still decrements waiting_ for files that are not current and calls left() correctly. left() must now also clear local_, so the next folder is tested again. Both callers in the other file change: finish() stops passing batchGeneration_ to join(), and commit() passes it to flush().

The test should pin down the new timing. I prepare four copies and name the first, which opens the folder. Then I prepare eight more and name the rest. Without failures, the four early copies are flushed on their own and the eight later ones share one file system flush, giving 4 data flushes and 1 file system flush. When the file system flush fails, each of the eight is also flushed on its own, giving 12.